The toolkit test for plain text lines followed by another model also re-checks the model's widest line and its clearing. Those checks belong to other tests, so this one covers more than it should. Trim it to its own subject: plain lines, another model shown in their place, then the original lines coming back once that model is deleted.

Right now textLinesThenAnotherModel appends two lines and checks they are shown. It then asserts widestLine is 26, clears the model, asserts rowCount plus widestLine is zero, and appends "texte". Only after that does it install a GeneratedLines model and delete it, expecting "texte" back. The clearing and width checks duplicate what the window and long-list tests are meant to cover, judging by their names. I still need to look at those tests to make sure they really exercise clear() and widestLine before I drop the checks here. This fits the same tidying the window tests are getting, where each test points to where its other concern is covered.

So I keep the two appended lines and go straight to the generated model, checking "line 0.." through "line 2..". After deleting it, the view should show the original two lines again. That is actually a sharper check of the fallback than "texte", because it proves the view returns to the model's existing contents and does not just pick up whatever was appended last. I also extend the comment so it says where clearing and width are tested.